The sources are not laid out the way the project's formatter would lay them out. One-line function bodies sit on a single line, include order and macro backslash alignment vary, and some long argument lists are wrapped by hand. Bring the code into line with the formatter so formatting checks pass and future diffs carry no unrelated whitespace noise.

Today the CL_CLASS macro puts ClassInfo()'s body on the same line as its declaration, and its continuation backslashes are padded to match the StaticClassInfo() line. The neighbouring sources have the same habit: TObject::ClassInfo, TPersistent::AssignTo, TComponent's destructor and BeforeDestruction, and the GetPropInfo/GetOrdProp/GetStrProp family are all one-liners. CL_DECLARE_EXCEPTION's backslashes are padded wider than its longest line needs. A Windows test includes windows.h ahead of gtest and wraps a TemFrm constructor call unevenly. The formatter probably expects short function bodies on their own lines and trailing backslashes aligned just past the longest line, so it keeps reflowing these spots.

The approach is to apply that layout everywhere rather than relax the formatter configuration, since only a handful of places differ. In CL_CLASS, ClassInfo() moves onto three lines and every backslash is realigned to the new widest line. The macro's expansion and behaviour do not change. Moving windows.h below gtest changes include order, so that test still needs a build to confirm it compiles. No new test is needed. The existing suite passing, plus a clean formatter check, is enough.